Failure reporting depends on one process-wide job and one shared last error code. Two runs in the same process, or a worker and the thread that waits for it, can overwrite each other's failures. A test also has to reset and unhook the global job by hand, or it leaks state into the next test. Failure reporting should act on the run it belongs to. Each thread's last error code should be its own: a new thread starts clean, and one thread's failure never appears as another's. Then runs and tests stay independent.

Today ReportFailure takes only a routine name, a code, its arguments and optional flags. It finds the log and the host through the global g_job, and it sets the last error code that GetLastErrorCode returns. The tests show the cost. One test points g_job.log at a scratch log and must set it back to nullptr at the end. Another calls ResetJob first so that no earlier log or host is left over. Any test that forgets either step breaks the one after it. The global also keeps two jobs from living side by side.

I am making the run explicit. ReportFailure and the routines around it, such as ListArcFiles, SelectFiles, CountSelection and RunOnWorker, take the job or context as their first argument. In the tests, the recording fixture's own job carries the log, so the cleanup line goes away. A freshly built Context stands in for "no log, no host", so ResetJob is no longer needed. The code now lives in a crv namespace, so the tests need to bring that namespace into scope.

The last error code is the subtle part. If it stays process-wide, threads race on it. If I make it per-thread, then RunOnWorker can no longer call GetLastErrorCode after joining the worker, because the routine set its code on the worker thread. So the worker has to leave its final code in the job, and RunOnWorker reads it from there. This matches how errno behaves, which is more predictable than a shared value. I still need to check every other place that reads the code across a thread boundary. The existing behaviour stays as the tests pin it: a report returns 0 and sets the code, and Failed(0) is true only while a code is set, so "nothing to do" with no code is not a failure.

The new test sets a code on the main thread and starts another thread. That thread must first see 0, then set its own code and read it back. After the join, the main thread must still see its own code. The test must finish by clearing the code so that later tests in the same thread start clean.